In the device test file, the access specifiers `protected:`, `public:` and `private:` on `DeviceTest` and `HeldRequests` sit flush at column zero. The rest of the codebase indents them by two spaces. They should be reformatted to match, so the file passes the formatting check and reads like the code around it.

`DeviceTest` has a `protected:` section, and `HeldRequests` has `public:` and `private:` sections. All three labels are written at column zero. The members under them are indented by four spaces. The project style, which is probably enforced by a clang-format configuration with an access modifier offset that I still need to confirm, expects the labels two spaces in, halfway to the members. This is purely a whitespace change. Nothing about visibility, overrides such as `SetUp`, `TearDown`, `Open`, `Request` and `Closed`, or members such as `lock_`, `arrived_` and `held_` changes.

I could hand-edit only these labels or run the formatter over the whole file. Running the formatter is more consistent with the style, but it may also reflow unrelated lines such as the long `OpenAsCamera` declaration. So I will check its output and keep the edit to the labels. No behaviour changes and no new test is needed. The existing suite should still build and pass, and a formatter dry run on this file should report nothing.